The filing tests prepare an order and its archive folders, but they ignore whether the archive folders were actually created. If that setup fails, the test carries on and only breaks later at the archive file list, which hides the real cause. The tests also hand the filing step an empty filing state, although in a real run that state starts from the order as read from the outbox. The tests should stop at once when the archive folders cannot be made. They should also file an order the way a real run does, so that what they check matches real behaviour.

Four tests in this file call createArchiveFolders with the DATVER root, the number "123456", the kind "Sterbefall", the file system and the clock, and throw the result away. They are the single accepted order, both cases of filing without an attachment, the disk-full test and the locked-log test. The call reports success, probably as a bool, and probably now has to be checked. More to the point, a failed setup should end the test there rather than surface later as an unexpected archive listing. The file helper also builds a default OrderFilingState before calling fileOutcome. That no longer reflects how filing starts: the state is meant to begin with the content of the order in the outbox, so the filing path can work from what it actually read.

I will put the archive setup into one small helper that wraps the call in ASSERT_TRUE. I prefer this to adding ASSERT_TRUE at each of the four sites, because the long argument list is identical everywhere and one copy keeps it that way. ASSERT_TRUE only returns from the function it sits in. The helper therefore has to return void, and a failure in it does not stop the calling test by itself. For these tests that is acceptable, because the failure is reported at its source. If I want the caller to stop hard as well, I can add a HasFatalFailure check later.

In file, I will build the state from o.office.read of "ZUMA/CMail/Ausgang/" plus F, the order file that prepareOrder writes. This holds for every caller. The disk-full test uses a 64 KiB body, and the state will carry that full text, which is what a real run reads. The loop in the no-attachment test creates a fresh QueueOffice each time, so each pass reads its own order. Any other test in this file that constructs OrderFilingState directly probably needs the same treatment, and I still need to check the rest of the file for such callers.

The assertions themselves stay as they are. After an accepted filing the outbox is empty. The archive holds the .ausg, the .pdf and the result file, or only the .ausg and .result when the attachment is empty or missing. Under the disk-full limit the order is kept, and a locked log is waited for. What the tests now also pin down is that the archive setup succeeds. They also pin down that these outcomes hold when filing starts from the real order text, not from an empty state.